The routine that turns a brush bitmap into coloured ink is private to the brush file view. It maps grey levels to ink opacity, so the cell's fill shows through wherever the brush lays no paint. Other parts of the UI now need that same tinting. It should be shared rather than copied, so every view renders brush ink the same way.

Right now `InkImage` sits in this file's anonymous namespace. It converts the brush image to `Format_Grayscale8` and builds a 256-entry premultiplied table where grey level i gives the ink colour with alpha 255 − i. It then writes every pixel into an `ARGB32_Premultiplied` image, and returns the null image if allocation fails. Because the namespace hides it, no other view can reach it. Copying it would risk two versions that drift apart, for example one un-premultiplied, or a different mapping of white to transparent.

I'm moving the function into a shared ui/ImageScaling header and including that here. The anonymous namespace keeps `kCrispBelow` and `kSmallestDrawn`. The callers in `brushImage` and the print path still need a check that they resolve to the shared version, probably under the same name and signature. A test should pin down the mapping: black becomes fully opaque ink, white becomes fully transparent, and a mid grey becomes correctly premultiplied. It should also check that a null result comes back when allocation fails.